Dropping a file on the upload page freezes the client for a moment. Before the upload form opens, the page checks that the file is a video of at least 3 seconds, and it reads the file's media information on the UI thread. The first read also loads the FFmpeg libraries, and a slow disk makes it worse, so the window stops repainting and responding. The UI should stay live while the file is checked. The form should still open only once the answer is in, and the refusal tips should stay as they are.

Today `PageUploading::ProbeRefusal` gets the `trimora::FFmpegService` and calls `GetMediaInfo(path)` directly. That call runs on the UI thread. It returns a tip string, or null, and its callers use the answer straight away to refuse the file or open the form. Nothing else runs on the UI thread until the read is done. That is the freeze: the first probe pays for loading FFmpeg, and any probe can block on disk.

The cleanest fix in theory is to make the probe asynchronous and carry on from a callback. But `ProbeRefusal` is synchronous, and the whole add-file flow is built around getting its answer inline. The page already lives with nested loops, though. Its header says jobs are found by id after anything that may run the loop, such as a modal form or box. So I'll keep the signature. I'll post the read to the IO thread through `IMainThread` with `kMainThreadIO`, and spin a `base::RunLoop` until it finishes. The UI keeps turning, and the callers don't change. I'll add the probe to the header's list of things that may run the loop, and note on `ProbeRefusal` that it does so.

The wait has to end even if the task never runs. At shutdown the IO thread may refuse or drop it. So the quit should come from an object the task owns, whose destructor runs `QuitClosure`. That way the wait ends whether the task ran or was destroyed unrun. The result goes into a shared struct with a `ran` flag. If the task didn't run, or no `MainThread` object is registered, I read the file inline as before, so the answer is never lost. Capturing the service by reference is fine because we don't return until the task is gone. The path is copied.

Re-entrancy is the risk. While the nested loop runs, a job can end and be destroyed, and other UI events get handled. Existing code after the probe that holds row or job pointers probably needs a look, to check that it looks them up again by id. Whether a second drop can arrive mid-probe also deserves a check.

The test has to show two things: the loop really turns while the IO thread works, and the form waits for the answer. I'll hold the IO thread with a task that waits on a `WaitableEvent`. Its destructor signals the event, so a failing test can't leave the IO thread stuck.

A counter reposts itself every 5 ms on the UI loop through a weak pointer, so it stops once the test ends. A delayed task posted to the UI loop also runs inside nested loops. At 400 ms it records whether the form has appeared and how many ticks have passed, then opens the gate. I expect no form before the answer and more than 20 ticks by then. After that, pumping until the form appears should succeed. Cancelling it should leave no rows and an empty tip.